The screen-reader text for the game board is fixed English. It includes the board's name, "Game over", each cell's name ("empty", the tile kind, the group size and points), each cell's row and column, and the row and column headers. Elsewhere the game is being made translatable: menus, the panel and the buttons. A player using another language with a screen reader still hears English for every cell, and tile names come through untranslated. All of these spoken strings should go through translation. Each should carry enough context for a translator, including correct plural handling for points.

Today the accessible interfaces for the board, its cells and its table build their text from QStringLiteral. The cell description is "row %1, column %2". The board's name is "Board", and its description is "Game over" once the board is frozen. The table's column and row descriptions are "column %1" and "row %1". The cell name comes from cellName. That function returns "empty" for a non-tile. For a tile it takes the name from tileKindName via QString::fromLatin1 and either appends ", no group" or fills it into "%1, group of %2, %3 points". Only the "Deal number %1" description goes through translation, under a context "qlx::BoardTable" written out by hand. Because none of the rest is ever looked up, a translated build still speaks English. The tile name is raw Latin-1 from a table, so it stays English too.

I'll route every one of these through BoardPicture::tr. These classes are not QObjects, so they have no tr of their own, and one shared context keeps all the board's spoken strings together for the translator. It also brings the deal-number string into the same context instead of the hand-written one. Its old "qlx::BoardTable" entry will therefore need re-extracting in the translation files. That should happen anyway when the sources are rescanned. The tile name goes through QCoreApplication::translate with a "qlx::TileKinds" context. tileKindName already returns a const char*, so it can serve directly as the source text. Whether those names are actually marked for extraction somewhere (QT_TRANSLATE_NOOP or similar) still needs a look. Otherwise lupdate will not pick them up.

The group string needs care. Points vary and need plural forms, so I'll use the %n form with group.points as the count. The remaining %1 and %2 are filled by a multi-arg call with the name and the stringified cell count. Chaining single .arg calls would be risky here: a tile name containing "%2" could be substituted into. The comment tells translators that %2 is never below 2 and %n never below 3. "empty" gets a disambiguation ("a cell with no tile"), because the same word is likely to appear elsewhere with another sense. The ", no group" case becomes a "%1, no group" template, so a language can put the tile name in another position. Each string gets a //: comment saying where and when the screen reader speaks it.

Row and column numbers stay as arg of an int, counted from 1. This matches other files, which keep the board left-to-right in every language: "column 1" is still the left column in a right-to-left layout. The comment on the cell description says "from 1 at the top left" for that reason.

A test should pin down the behaviour without translators present. English output must be unchanged: "row 2, column 3", "empty", "crab, no group", and "crab, group of 4, 9 points" as a cell name. Loading a test translator with entries in the BoardPicture context should change the board's name, a cell's description and the plural form. A translator for qlx::TileKinds should change the tile name within a cell's name.